Cancelling a job raises a different error depending on where it stops. Transcription throws its own whisper-specific exception, and speaker detection has a separate cancellation helper. Callers that want to treat any user stop the same way need one cancellation error that still tells which kind of work was stopped.

In `decodeMel` the window loop checks `stop.stop_requested()` before each window and again before each fallback retry, and throws `TranscriptionCancelled` when it is set. The per-token loop, `transcribeStream`, the pipeline and the job do the same. Diarization code instead calls a `throwIfStopped(stop)` from its own cancellation header. `awaitShared` is templated on the exception type so that each caller can choose its own. As a result, a catch site like `Transcriber::model` has to name the whisper exception specifically. I want one `Cancelled` in core that carries a `Work` tag, plus a shared `throwIfStopped(stop, work)`.

Here I only replace the two checks with `throwIfStopped(stop, Cancelled::Work::transcription)`. The points where cancellation is checked stay the same: before each window, and before a retry but not before the first attempt. Doing it through the helper, rather than with a bare throw of the new type, keeps every site uniform and the tag explicit. The rest of the work is outside this function. `awaitShared` drops its exception template parameter, the catch in `Transcriber::model` becomes `catch (const Cancelled&)`, and the comments and includes need updating. Any remaining catch of `TranscriptionCancelled` elsewhere still needs a look. A test should request a stop mid-decode and assert that `Cancelled` is thrown with work equal to transcription. The same test for diarization should report speakerDetection.